The shared binding helpers have outgrown a flat layout. Ledger-specific pieces (LedgerTexts, LedgerCall, ledger_call, tag_body, records_reply, first_row, ledger_class, ledger_close, and the ledger switch example) sit in the general session helpers. The session class template sits at the top of korvane::bind. Trade-only types such as NamedRows, SentOrder and CodecCalls also sit at the top level. Each group of helpers should live under a namespace named for what it serves, so a reader can tell which helpers belong to ledgers, which to trading and which to any session. Every binding module, including the overseas ledger, must keep building and behave exactly as before.

The overseas ledger module reaches everything through the session alias today. That covers the LedgerTexts constant kTexts, the LedgerCall descriptors kMargin and kPosition, and ledger_call with its tag_body and records_reply callbacks. It also covers ledger_class for building the class, ledger_switch_example inside the switch-server doc, and ledger_close bound as close. On top of that, it names korvane::bind::SessionType directly. None of the ledger pieces have anything to do with feeds or desks, yet they share a namespace with the generic session plumbing. That is the clutter I want gone.

The helpers themselves move elsewhere in the project. The ledger ones go into korvane::bind::account, and SessionType and SessionClass go into korvane::bind::session. From the other modules I can tell the trade helpers go into korvane::bind::trade. In this file my job is to follow the move. I add an account alias next to the session one, and point the LedgerTexts, LedgerCall, joined, ledger_call, tag_body, records_reply, ledger_class, ledger_switch_example and ledger_close references at account. The type alias becomes korvane::bind::session::SessionType. I could have kept compatibility using-declarations in the old namespaces so callers need not change. I'd rather not: a half-finished move leaves two names for each helper, and nobody ever removes the old ones.

Several names deliberately stay on session, because they are generic session helpers rather than ledger ones. These are Globals, server_list_doc, switch_server_doc and kCloseDoc. session::reply, used by the home ledger, also stays. The close binding therefore mixes the two namespaces, taking account::ledger_close with session::kCloseDoc, and that is intended. One small wrinkle in query is a lambda parameter called account, which now shadows the namespace alias inside that lambda. The lambda body calls attr on it and also calls account::tag_body inside it, but the name before :: is looked up only among namespaces and types, so the qualified call still resolves to the namespace. The home ledger has the same pattern and I'll check it compiles cleanly there too.

Every module that uses these helpers has to follow. That includes the home ledger, the three feeds, ftrade, the facade settings, the Korvane facade type and the home desk, where NamedRows, SentOrder, CodecCalls and SentLine now come from trade. I still need to check other desk or ledger modules that may reference the old names. I also need to check that the headers declaring these helpers are updated consistently.

Nothing changes at runtime, so the test that matters is that every extension compiles and imports. Beyond that, the overseas ledger should still expose get_margin, get_position, get_unliquidation and close with the same signatures and docs. The existing ledger query tests, which check the begin-line logging and the record replies, should pass unchanged.